A transfer pass currently does all of its SFTP work on the calling thread through one client handed to it. While large media files upload, the progress window stops repainting and the application looks frozen until the pass ends. The SFTP work should move onto worker threads, each with its own connection, while the progress window stays painted the whole time. Everything else must behave as before: unchanged files are not sent again, the program files go out once, a changed host key is still refused after a single prompt, and failures are still reported.

Right now `Transfer` takes an SFTP client by reference and drives it directly. The test fixture builds a real `Libssh2SftpClient` and wraps it in a `SpySftpClient`. The spy keeps a public `calls` list that tests clear between passes and query through `callsOf`. It also owns the simulated clock that the pause hook moves with `advance`. The batch tool `writeTransferFiles` passes a stack `RefusingSftpClient` in the same way. A single client object fits a single thread of work, and that is why the window freezes.

Worker threads cannot share one client. A libssh2 session is probably not meant to be used from several threads at once. Locking one shared session with a mutex would serialise the work and gain nothing. So `Transfer` should be given a way to make clients: a callable that returns a fresh `std::unique_ptr` to a client, one per worker. Making the connection itself stays inside `Transfer`'s control. `writeTransferFiles` can then pass a lambda that builds a `RefusingSftpClient`. While the caller's thread waits on the workers, the progress interface gets a default no-op hook. `Transfer` calls it at least every few tens of milliseconds, and the dialog implementation uses it to keep itself painted. A default body means the silent and no-op progress classes need no change.

The fixture needs reshaping too. Several clients now come out of one factory, but the tests still want one record of every call, so I'll have a `SpyServer` own that record and the simulated clock. It hands out spy-wrapped real clients through `factory()`. Workers may record calls concurrently, so the list can no longer be a bare public member that tests clear directly. A `clear()` method lets the server guard it. `advance` stays on the server because the pause hook still routes through it. `cleanup` then only has to reset the server, the remote folder and the work folder.

There are edge cases to watch. Host-key checking now happens per connection, but `changedHostKeyRefused` still expects exactly one prompt record. The refusal has to stop the pass once, not once per worker. With the remote data folder set to "/", the program files must still go out once and the media file never, on both passes. Call order across workers may vary. Any comparison of `callsOf` lists with more than one entry, such as the single changed `b.png` upload, has to stay deterministic. Either there is only one expected call, or the order needs a closer look before it is relied on.

The existing tests should keep pinning down behaviour, not threading. A second pass makes no uploads and no renames but still makes folders. A same-size local change is caught by its modification time. No `.part` file is left behind. The refused host key yields result 1 with one prompt. I'd also like a check that the progress object's idle hook is actually reached during a pass, so that the painting promise is tested rather than assumed.